Several places in the studio each carry their own hand-rolled ASCII case conversion for file extensions and command-line switches. The copies use std::transform or a loop with toupper/tolower, and they are slightly different from one another. The startup dispatch in ChooseStudioStart has one of these copies. Each copy can drift from the others and is noise to read. I want all these comparisons to go through one shared case-insensitive helper, with startup dispatch behaving exactly as it does today.

ChooseStudioStart upper-cases two things with a file-local upper() that wraps std::transform and std::toupper. One is the extension of programName. The other is the first argument, or an empty view when there are no arguments. It then compares both against literals such as ".SCR", ".EXE", "/INSTALL" and ".LVI". Other parts of the program do the same job their own way. Desktop setup lower-cases the extension with std::transform before matching ".lvp". The config dialog has an upperExtension helper. A shared ASCII text helper in platform/core is the natural single home. Its asciiUpperCase call drops in for upper() without changing any comparison, which lets me delete the local function along with the algorithm and cctype includes. In the other files I replace the lowercase-then-compare pattern with equalsIgnoringAsciiCase. The config dialog's extension check moves to SaveAsKindOf, presumably in StudioLogic, rather than gaining another copy.

While I'm here, the guard argument.size() >= 4 before ends_with(".LVI") is redundant. ends_with already returns false when the string is shorter than the suffix, so the result is the same without it. For edge cases: ASCII-only conversion should match the old toupper on unsigned char in the default C locale, though I should confirm the helper treats bytes above 127 the same way. An empty argument list still goes through the empty view. Tests should pin down mixed-case ".scr" and ".Exe" names, "/s" and "-c" switches, a lowercase "pkg.lvi" argument, a bare ".lvi" argument, and an unknown extension yielding Nothing.